When a set file starts with a byte-order mark, the UTF-8 warning points at line 1, because the mark itself looks like UTF-8. It should instead point at the first line with real non-ASCII text. The byte-order-mark warning should also say why the mark matters, since the quiz reads it as part of the count, and give a ready command to remove it, as the UTF-8 warning already does.

Right now `CheckEncoding` warns about a leading byte-order mark and then passes `FLines` unchanged to `IsUtf8WithNonAscii`. The mark's bytes are valid non-ASCII UTF-8, so `first` comes back as index 0. In a file like the test's `ris/fru.ani`, whose first line is just the mark and "1", the UTF-8 warning therefore lands on line 1, the same line as the mark warning. The Cyrillic answers further down are the real problem, and the warning never points at them. I check a copy of the lines with the mark removed from the first one. I don't strip `FLines` itself, because the count check probably still reads the raw first line. That is how it reports "'п»ї1' is not a valid integer value", which shows the user what the quiz actually sees.

A first line that is only the mark becomes empty after the erase, which is fine. I also extend the mark warning to explain that the quiz takes the mark as part of the count, and to give a `sed` command built from `FPath`, matching the `iconv` hint. In the test, the UTF-8 warning for `fru.ani` should now sit at line 3, after the count error. So the expected order changes and the `Text(12)` and `Text(13)` checks swap.